Some lines in this test file are longer than the project's column limit. One example is the assertion that the foreign-letters message starts with the field name. Running the code formatter would rewrap them. The test sources should match the formatter's output so that a format check passes and later changes do not pick up unrelated reflow noise.

In the InputDates test that checks questions stand above the dialog, one assertion runs past the column limit. It checks that foreignLetters begins with the Cyrillic "Поле «Имя»" text and streams foreignLetters.toStdString() on failure. The same kind of overflow probably appears in sibling sources, such as long EXPECT_EQ calls with split string literals, snprintf calls and setItem calls. Those are being reflowed in the same pass, along with include-order fixes. I only rewrap the line as the formatter would: the condition stays on the EXPECT_TRUE line and the failure-message stream moves to a continuation line.

I don't shorten the text, introduce a helper or pull the literal into a variable. Any of those would change code that should stay byte-for-byte equivalent in meaning. Nothing about what the test checks changes. The check that matters is that the formatter leaves the file untouched afterwards and the test still compiles and passes unchanged.